The object that the disk-image openers pass down when one image names another is called an "image chain", and so are its helpers and its header. The name is vague. It says nothing of what the object does, which is to follow the chain of parents from a child image to its base. It also reads as if it could mean a set's pieces or a file's extents. I want it renamed throughout, type, helpers and header, to a name about parent chains. Every format driver, starting with the COWD one, should use that name. No behaviour should change.

Today every COWD open takes an `ImageChain* namedBy`. That covers the set and single-file opens, their child variants, the `OpenAs` wrapper, the `CowdOpenFn` pointer type and the four `OpenAsCowd*` table entries. Inside `OpenSet` and `OpenSingle`, `ImageChainOpenFile` opens the image's own file and fills a local `ImageChain self`. Companion pieces are then opened through `ImageChainOpenCompanion(&self, ...)`. `OpenParent` checks the header's parent name with `ImageChainFieldName`, which must succeed with a non-zero length. It then opens the resolved parent with `ImageChainOpenImage(self, ...)`. So the object is a link in the chain from a child to its parents, handed down one level per open. The current name hides that.

The cause is only naming. "Image chain" is general enough to be mistaken for the list of pieces in a set or the extents of a split VMDK. Those are a separate idea, even though they go through the same object as companions. Calling it a parent chain says what it is for. The set and companion logic keeps using it without looking like the main thing it models.

I could add a typedef or forwarding functions under the new name and leave the old ones in place. That would halve the edit, but the project would then carry two names for one thing, and new code could pick either. Since every user is inside the project, I prefer a clean rename. The type becomes `ParentChain`. The helpers become `ParentChainOpenFile`, `ParentChainOpenCompanion`, `ParentChainOpenImage`, `ParentChainFieldName` and `ParentChainResolve`. The header becomes `image/parent_chain.h`, and the includes follow. The old name is then gone, and the compiler reports any place I miss.

The edits are wide. In this COWD source I change the include, the `OpenParent` parameter, the `self` locals in `OpenSet` and `OpenSingle`, every helper call, `CowdOpenFn`, and the eight public open functions. The COWD header has a forward declaration `struct ImageChain;` and eight prototypes that must match. The legacy VMDK driver uses the same helpers in `OpenParent`, `OpenMonolithic` and `OpenSplit`, including `ImageChainResolve` for extent names. The VMDK driver keeps the chain inside its `OpenState` and in the `VmdkImageOpen*` signatures. The dispatch table's entry type probably names the type as well and needs a look. So do any other format drivers, and the header and source of the chain itself, which have to move to the new file name.

There are no behavioural edge cases, because no logic changes. The order of checks stays as it is. So does `Fail` cleanup on a bad companion, the `MemFree(parent)` path when a parent fails to open, and the `nameLength == 0` rejection. The only risk is a mismatch: a prototype left with the old type while its definition has the new one. That would compile in one unit and fail at link time, or be caught by the forward declaration. Searching the whole tree for leftover `ImageChain` and `image_chain.h` after the edit covers this.

Tests should pin down that nothing moved. They should open a single COWD file, a COWD set with siblings, and the child variants whose parent is named relative to the child's directory. They should check that a missing parent still returns the same error, and that a bad parent name is still `ERR_BAD_FORMAT`. The same applies to the legacy and current VMDK paths through their parents and extents. If the existing suite builds and passes unchanged apart from the renamed identifiers, that is what I want.